The typed cell getters on GridModel (CellText, CellFloat, CellInt, CellCurrency, CellBool) each repeat the same preamble. It looks up the cell, returns a default if there is none, forces the bound cell to load, and then looks the cell up again because loading can move the row's storage. The fragile re-lookup now lives in five places, so a fix or change to it is easy to miss in one of them. The wanted outcome is a single shared path for getting a cell's loaded value, with each getter's results left exactly as they are.

Each typed getter on GridModel does the same four steps. It calls cellAt(dataCol, dataRow) and bails out with its default (empty string, 0 or false) when that returns null. It casts away const to call LoadBoundCell. It calls cellAt again, because loading may have stored the cell and moved the row's cells. Finally it takes a reference to c->value. Only after that do the getters diverge, into the type dispatch over isEmptyValue, isIntegerType, isFloatType and the Bool check.

The danger is the second lookup. Reusing the first pointer after LoadBoundCell could leave it pointing at storage that has moved. Today every copy gets this right, but it is the kind of detail that drifts when a sixth getter is copied from a fifth. I want that sequence in one private helper that returns a pointer to the loaded value, or nullptr when there is no cell. Each getter then keeps only its conversion logic. I prefer returning a const QVariant pointer over handing back a CellData pointer. The callers only read value, and nothing else about the cell should escape. Returning a QVariant by value would also work, but it copies on every cell read. A pointer keeps the current zero-copy reference semantics, and its null case still lets each getter pick its own default.

The pointer stays valid only until the row's cells move again, which is the same lifetime the current code relies on. Each getter dereferences it right away and reads it without calling anything that loads or stores cells, so nothing changes there. The const_cast moves into the helper along with the comment explaining the re-lookup. That way the one place that mutates under a const signature is documented once. The helper needs a declaration in the header next to cellAt and LoadBoundCell, as a const member function, and probably private. Other getters that repeat the same preamble outside these five still need a look, so they can use the helper too.

For edge cases, the null check must stay ahead of LoadBoundCell, as it is now, so nothing gets loaded for a missing cell. After loading, I dereference the second cellAt result without checking it again, which matches the current behaviour. If LoadBoundCell could ever remove a cell, both the old and new code would fail the same way. I don't want to quietly change that here.

Tests should pin down the observable behaviour of all five getters. For a cell that does not exist, they should return the empty string, 0 or false. For a bound cell whose first access triggers a load, the returned value should reflect the loaded data. That case should include a row where loading stores the cell and relocates the row's cells, so the second lookup is exercised. Empty values should still give the defaults in text and the numeric getters. CellBool should still treat only integer 1 as true among integer values.